While an act pass has a request out to the model, the progress stream only reports "started". The page cannot tell that the run is waiting on the model, and when a chapter is split into slices it cannot tell which slice is in flight. A long wait therefore looks the same as a stalled run.

The progress event sent while each request is out should instead say plainly that the run is waiting for the model. For a sliced chapter it should also name the slice, so the page can show "segment k of n". The final "completed" or "failed" event should stay as it is.

Today the act pass sends one progress event per provider request before the reply comes back, with status "started". After that it sends "completed" or, on abort, "failed". The tests pin this down. A single-request run yields "started", "completed". A three-slice chapter yields three "started" events and then "completed". An abort while a slice is held yields "started", "started", "failed". These events already carry surface "Batch" and the runId. The last event of a successful run has step "proposal_persist". None of that tells a reader why nothing visible is happening.

What I want is to change what the per-request event says, not to add a new event. The status becomes "waiting" in the same position, so the number of events and the terminal "completed" or "failed" do not change. The abort paths still end with the same error text, "Native provider request aborted.". The session still keeps pendingProductionActProvider and saves no act. I could leave "started" in place and emit an extra "waiting" right after it, but that doubles the events for every request. A "started" that is immediately followed by a wait tells the page nothing it needs. Reusing the slot keeps the stream lean, and the existing assertions on event order stay meaningful.

The wait event needs enough for the page to render a sentence without working it out itself. For the unsliced run it should carry phase "provider_wait" and a notification whose summary reads "Translate — waiting for model.". For a sliced chapter it should carry phase "segment", nodeId "act_segment", a zero-based segmentIndex and a segmentTotal. Its summary reads "Translate — segment k of n, waiting for model.", where k is the index plus one. The one-based count appears only in the summary text; the index field stays zero-based. I have to keep these two apart.

On the tests: the single-request test should assert the status pair, the phase and the exact summary on the first event. It should also keep the existing surface, runId and final-step checks. The three-slice test should loop over the first three events and check phase, nodeId, index, total and the per-slice summary. Both abort tests only need their status lists moved to "waiting".

Anything that consumes these statuses probably needs a look. The page or notification layer likely switches on "started" somewhere and must now accept "waiting". I'll search for other listeners before relying on the rename.